The workers trial judges slow files by the system's steady clock. Its tests therefore have to sleep to make files look slow, which makes them slow and timing-dependent. The trial should take its time from a clock the caller chooses, so tests can move time deterministically.

Today WorkersTrial reads WorkersTrial::Clock::now() directly, both when a trial starts in StartAfter and when Keep works out the time per file. The Scheduler also reads the system clock to time each file it runs one at a time. A test can only make a file seem slow by sleeping in it. That costs real time and depends on how busy the machine is. I'll give the trial a clock function in its constructor, kept alongside its state, and use it in both places. I prefer passing it in over a static override or a compile-time seam: each instance gets its own clock, and tests running in parallel don't share one.

The Scheduler's Settings gain a Now function that defaults to the steady clock. The Scheduler passes it to the trial and uses it to time Submit, so one clock governs both sides of the comparison. This file also stops including options.h and includes run/settings.h instead, as the scheduler does. A test should submit files whose work advances a fake clock by 2 ms. It should then check that workers are tried only when -j is not given, and never with -j 1.